While a recording runs, the capture panel's Record button fades to a paler red. It still reads as "recording" rather than "disabled". That red-on-red also competes with the new recording state row. The button should look plainly inactive then, and it needs to make room for the state row above it.

Today RecordBttn has a minimum height of 86 and a stylesheet whose :disabled rule only lightens the red background (#e3b3ad) and border (#d49a93). The white text stays. When recording starts the button is disabled, so the panel shows a washed-out red block. That is ambiguous: it looks like a recording-in-progress indicator, not an unavailable control. The capture panel is also gaining a state row with the recording badge and level meter, inserted below its label. That row now carries the "recording" message, so the button should stop echoing it in red.

I'm switching the disabled look to a neutral grey: dark slate text #4a5561 on #d5dae0 with border #aab4bf. Readable, clearly inactive. I'm lowering the minimum height to 76 so the panel doesn't grow when the row appears. The enabled red style stays as it is. Paused re-enables the button as "Resume", so it keeps the red. A screenshot run while recording should show the grey button beneath the state row.